Some tests need a folder into which nothing may be written, for example to see how saving or previewing behaves when a folder takes no new file. Permission bits are not enough, because a run with administrator rights writes past them, so these tests cannot currently be made reliable there. The test support should offer ways to make a folder truly unwritable, even for the administrator, that one process can set up and another can undo. Where the machine cannot do it, tests should be able to skip with a clear reason instead of failing.

This support header already builds file faults for tests, such as the paths from `makeUnopenablePaths` that may not be opened. Those rely on ordinary permissions, which stop a normal user but not a process that overrides permission checks. A test that wants a folder that takes no new file, no removal and no rename therefore needs something below the permission bits. Two kernel mechanisms do that, and each has its own preconditions, so I am offering both and letting the test pick whichever works.

The first is the immutable attribute. I open the folder itself with O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, set or clear only FS_IMMUTABLE_FL, and write them back, so the folder's other attributes stay as they are. The same call with `on` false undoes it. That matters because the attribute outlives the process: a child may set it and the parent must clear it, or the temporary folder cannot be cleaned up. Not every file system keeps this attribute, and setting it needs a capability, so a failure returns false with the reason in `why`. I take the errno text before closing the descriptor.

The second is a read-only bind mount of the folder over itself. A bind mount ignores MS_RDONLY on its first call, so it needs a second remount with MS_REMOUNT | MS_BIND | MS_RDONLY. If that second step fails, I detach the bind so the folder is not left half-mounted. Both steps need mount rights, so failures again report through `why`. Undoing is a lazy `umount2` with MNT_DETACH, so a descriptor still open inside the folder does not block teardown. A test using either helper should check the return value and skip with `why` when it is false. It should also always undo in its teardown. The new includes are linux/fs.h, fcntl.h and sys/ioctl.h, which provide the flags, the open call and ioctl.